The run-time-per-scan field in the TCSPC scan wizard accepts only whole seconds. If the user types a fraction such as 2.5, or something under a second, the field quietly rounds it or puts its old value back, and nothing explains why. The field should tell the user what it will actually run instead. It should say so while the value is being typed, and again once the value is accepted. The note should clear when the next value is given.

Today cwRT is a QDoubleSpinBox with range 1 to 86400 and zero decimals. Qt does its own rounding or rejection of a fraction, and all valueChanged does is redraw the series length through ShowSeriesLength. The user never learns that 2.5 became 2 or that 0.4 became 1. I don't want to keep the zero-decimal field, because then the spin box rejects the input before my code ever sees it. Instead I let the field take up to three decimals from 0 upward. I turn off keyboard tracking. The new TakeScanSeconds slot then snaps the value to whole seconds, at least one, and saves a note in m_takenNote. Setting the value back to the whole number fires valueChanged again, so m_takingSeconds keeps that write from wiping the note. Any later value the user gives should clear it.

The header needs TakeScanSeconds and those two members. It also needs a static TakenSecondsText that returns an empty string for a whole value, "was taken" once the value is accepted, and "would be" while the user is still typing, with the live text coming from the line editor. The label needs word wrap. Tests should pin 0.4 to 1, 2.5 to 2 and "0." to 1, check both wordings, check that 7 gives no note, and check that setting 3 afterwards clears the note. The existing series-length test now expects the note for 0.1.